Today PrepareDriveC does nothing to a drive C that already has entries. A partly set-up drive therefore never gets the Windows folders that programs expect, such as the Windows folder, "Documents and Settings\All Users" and "Program Files\Accessories". Any of these that are missing should be filled in without touching what is already there.

Right now PrepareDriveC only does work when drive C is missing or empty. In that case it builds the whole Windows skeleton plus one visible file in the root. A C root with any entry at all is left alone, so a drive with just one folder or file lacks everything else. I want it to walk the same set of folders every time and create only the levels that are absent. Matching has to ignore how a name is spelled, because a present "program files" already counts. I probably reuse the case-insensitive lookup that FindNameInFolder gives. If a level is a file or a link, I skip it and its subtree rather than fail or replace it, since nothing present may change.

The visible root file stays limited to drives that were missing or empty, so that a populated root is not changed. Creating missing folders above the root still happens. Tests should pin down that a drive with one differently-cased folder keeps that folder and gains the rest, and that a file standing where "Program Files" belongs leaves that subtree absent while other folders still appear. They should also check that a non-empty drive gets no new root file, and that an empty drive still gets the full set. Callers that relied on the old all-or-nothing behaviour still need a look.